Reading the report from standard input ("-") has its own size check and error messages, which differ from the other commands that read "-". A failed read gives a lowercase, unnumbered message. All standard-input reads should share one size limit and one consistent "File Input Error" message.

Today, when report is "-", Run reads std::cin in 64 KiB chunks itself. Once the text passes kMaxTextFileBytes, it fails with "Cannot read the report from standard input: " plus the EFBIG text. A bad stream gives the bare "cannot read standard input", with no error number. CopyIn and the stream overload of ReadDataFile each repeat the same loop with their own wording. I am replacing all three with one shared stream reader that returns a Result carrying a FileUnreadable message. FileUnreadable now renders "-" as "standard input", so callers pass "-" as the name. Run can then use the Message overload of Fail, as the file branch already does.

The limit stays strict: more than maxBytes is refused, and exactly maxBytes passes. A bad stream now reports EIO. Tests should check three things: an oversized pipe yields "Cannot read standard input: …" under File Input Error, an input of exactly the limit is accepted, and the report output is unchanged for normal input.